In the station search dialog, the Genre, Country and Language choice boxes should each be a single Tab stop and respond to the keyboard the way the Name field does. From any of them, Alt+Down should open its list. Escape should close that list and leave the dialog open. Enter should run the search as it does from Name, not open the list. When results arrive they should take the keyboard, and Ctrl+F should return to Name. Screen-reader users move through this dialog by keyboard alone, so each of these steps has to work.

The search dialog test fixture already gives me what I need. `combo(d, i)` returns the i-th choice box, `name_box(d)` the Name field and `results(d)` the results list. `type` and `keys` drive input, `server.seen()` records the requests sent, and `rb_search("tone")` is the request a search for "tone" produces. `test::FocusListener` records what the screen reader is told has focus. The existing Ctrl+F test checks only the boxes' entries and how many facet requests are sent. Nothing yet pins how each box behaves under the keyboard. A GTK combo box has several parts that can take focus, so I suspect Tab lands on an inner part, or that Escape or Enter is handled by the wrong part. Which of these is the cause still needs a look in the dialog code.

I'll write one test that walks the three boxes in turn. I'll judge focus through the focus listener rather than `wxWindow::FindFocus`. Whatever inner widget GTK focuses, what matters is that the reader announces the box's label. I take a mark of how many focus lines exist before pressing Tab, then look for the label only after that mark, so an earlier announcement cannot satisfy the check. From Name, box i needs i+1 Tabs. That encodes the tab order Name, Genre, Country, Language and the claim that each box is exactly one stop.

To see the list open and close, I'll bind `wxEVT_COMBOBOX_DROPDOWN` and `wxEVT_COMBOBOX_CLOSEUP` with counters held in `shared_ptr`s. The bindings stay on the box for the dialog's whole life, beyond the loop iteration, so the counters must live on with them. That is why `<memory>` is needed. After Escape I wait briefly and then check that `search_dialog()` still exists, because a dialog closing late would otherwise slip past the check.

Each box triggers a search, so I compare the count of "tone" requests before and after pressing Enter rather than against a fixed number. The open counter must still be 1 afterwards, which shows Enter searched and did not reopen the list. Then I wait for the results to hold focus, press Ctrl+F and wait until Name has focus again, so the next box starts from the same place. The fix in the dialog itself probably touches its key handling, and I still need to find it there.